The fuzz target already checks that a ROM's own JSON dump, applied back, changes nothing. It never checks what happens when a user edits that dump. An edited apply could write bytes that belong to no map's encounter table, or move the table's end, and the fuzzer would not notice.

I want the fuzzer to apply edited dumps to each input and fail if any byte outside the maps' tables changes, or if the table's end moves. The round trip should also handle images whose game apply now refuses unless forced, and apply's notes about maps that were not listed.

Today `CheckJsonRoundTrip` builds the dump itself with `DumpJson`, applies the compact text with `ApplyChanges`, and checks two things: no `Bytes` were reported and the image data is identical. That is the only apply coverage in the target. Apply now refuses an image whose game is not recognised unless it is forced, so the fuzzer's many random images would be refused and reported as a failed round trip. I'll pass options whose force flag is set exactly when `GameName()` is empty. I'll also require `Notes` to be empty, because a map that changes without being listed is as much a round-trip failure as a changed byte. The dump is computed once in the caller and passed in, so the new check can reuse it. The Yellow path keeps just the round trip, with `DumpJson(yellow)` given inline.

The real gap is edited input. I need a mask of the bytes apply is allowed to touch. I'll build it by walking maps below `TableEnd(image)` with a `MapState`. For each map I call `ReadMapBlocks`, then mark `BlockSize` bytes from `LandCommitOffset` or `WaterCommitOffset` wherever that table is present. Reading through the same code the window uses is the point: the mask must agree with what a commit would write. A table near the end of the image can reach past the data, since the image grows under it. So the mask is a vector that resizes as needed, not one sized to the image. Any change whose offset is at or past the mask's size, or unmarked, fails the check.

For the edits, I'll copy each dump entry and change one slot of its land table, or of its water table if land is absent. The slot index is `map % SlotCount`. The level moves by one modulo 101 so it stays in 0..100. The species comes from `SpeciesIds`, skipping the first entry so it is always a real one. I drop `name`, because a leftover name would still describe the old species and could make apply refuse for the wrong reason. On every third map the rate changes too, kept in 1..255. If the chosen table is not present, the entry is left as it is.

All edits go through with force on, so the check covers images of any game. A refusal is an acceptable outcome: nothing is written, so the catch just ignores a `CoreError`. A refusal does hide whatever the other entries would have written, though, and one bad entry in the whole dump is likely to cause one. So the first 16 maps are also applied alone, each in its own document, and then everything is applied together. After each successful apply, `TableEnd` of the result must equal that of the input, since writing into a table must not shift the end marker.

Besides the headers for the JSON types, vector, the table constants (`all_maps.h`) and `species_table.h`, nothing else in the file changes. `CheckAllMaps` and `CheckRods` are untouched. The header comment gains the new promise: an edited dump may change only the bytes of the maps' tables.

What this pins down: no byte outside a present table's block is ever written, the end marker never moves, and the unedited dump yields no notes. The unit tests alongside cover the fixed cases, such as own dumps of real cartridges, and of unknown-letter ones under force. The fuzzer covers overlapping and truncated tables, which those tests cannot list by hand.